When a table upgrade cannot complete, the old Lap table may already have been modified on disk, for example with tags or an index file, before the new file is written. An upgrade whose first write fails should leave the old Lap.dbf exactly as it was, with no leftover index or temporary file. It should report the usual creation error.

As I understand the present upgrade in ensure::Crtlapuj, it may touch the old table before the replacement is safely on disk. The existing test UpgradeThatCannotFinishLeavesTheOldTable only checks that the old layout still lacks ORVTIP. It does not check that the file bytes are unchanged. If the old table gets tags or an MDX before the new file is written, a failure partway leaves a table that differs from the original. So the first disk write of the upgrade should be the new file. Tagging and any index work happen only after that file exists, and any cleanup of Lap_new.dbf on failure probably needs a look as well.

The test uses the durable fault hooks. It resets the count, arms write 1 to fail, runs Crtlapuj, and disarms. It expects false and exactly the message "Hiba az állomány készítésében! (lap_update)". After db.reset() releases the files, Lap.dbf must be byte-identical to before, and neither Lap.mdx nor Lap_new.dbf may exist. This pins down both the write ordering and the cleanup.